The flag that makes every tick write a capture is named `capturingEveryFrame`. The name is clumsy, and it says "frame" when captures are actually tied to ticks. It should have a shorter name that matches its role as the recording switch. Behaviour, the key toggle and the tests must stay exactly as they are.

Right now a single global bool, `capturingEveryFrame`, sits next to `captureIndex`. `takeCaptures` reads it to request a capture. `playTick` reads it alongside `captureRequests` to decide whether to draw and capture on a tick; its comment says captures follow ticks, not the drawing rate. The recording setup sets it, the key toggle flips it, and `freshWorld` and `restore` clear it. The word "frame" misleads. What the flag really means is "we are recording," so I am renaming it to `recording`. I am not adding a second flag or wrapping it in accessors, because a plain rename keeps every call site's logic intact.

Every reference has to move together, including the declaration in the header, which probably needs a look too. Otherwise the build breaks. In the frame tests I only swap the name around the two `onDisplay` calls. The existing assertions on `img000.ppm` and `img001.ppm`, with a size of 1500016 bytes, should still hold unchanged. That is exactly what proves the rename changed no behaviour.